Going to a finding can land on the wrong page. Suppose a lines page (the declarant's, a fund's or a process's) is left with the focus on a control of one sub-page, such as a grid or the annual values beside the exempt one. Then the user goes to a finding on another page. Then they go to a finding on a different sub-page of the first page. The window shows the page again, but the focus falls to the tree, and the tree brings back its own node's page. The user should instead see the finding's sub-page, with its field focused and the tree on its node. The tests work around this today. They should cover it instead.

The `GoingToTheField` fixture shares one window with the declaration open across all its cases, because each attachment compiles the database's metadata anew. Its `PreparaCaso` puts the window in a known state: the club on the funds page, the declarant's lines on a line other than the case's, and the header shown. Between those steps it calls `vai("1", outra, 23)` before and after `vai("1", outra, 25)`. The comment says why. Showing a sub-page while the grid of the sub-page it hides holds the focus sends the focus to the tree, and the tree then shows its own node's page. So the tests step the focus out of the grids to avoid a defect that users still meet.

The path that triggers it runs in three steps. A page remembers its focus widget when it is left. Shown again for a finding on a different sub-page, it gives the focus back to that remembered control. Then it hides the control's sub-page while the control still has the focus. At that moment the tree still stands on the other page's node, so the focus moving to the tree pulls that node's page back. The fix belongs in the code that shows a page and its sub-page for a finding. Probably the focus has to be placed on the finding's field, or at least moved off the control, before the old sub-page is hidden. I still need to look at exactly where that happens. Once it is fixed, the workaround steps in `PreparaCaso` go away, leaving the club, the amounts on the other line, and the header.

I want a separate suite for this, not more `GoingToTheField` cases. That fixture's preparation deliberately undoes the state this bug needs. A new suite would also want its own shared window, not a second copy of the sharing code. So I move the shared window, `Compartilhada`, the static `g_compartilhada`, `TearDown` and `TearDownTestSuite` into a class template on the suite type, `JanelaDaSuite<Suite>`. Each instantiation gets its own static, so each suite opens its window once and drops it at its own suite end. `GoingToTheField` keeps only its `PreparaCaso`.

In the new suite, `BackToAPageLeftOnASubPage`, each case builds the bad state itself, whatever the previous case left behind. It goes to a finding that leaves the page on a control, then checks the current page and the focused control. It then goes to a finding on another page and checks that the first page's `focusWidget` is still that control. Without that check, a case could pass without ever reproducing the trap. A small `vai` overload taking a finding struct keeps the case table readable.

The cases cover several variations. The detour goes through either the header or the funds page. From the amounts grid, the cases reach the compensation, sub judice and exempt sub-pages. The way back to the amounts starts from the compensation grid and from the two annual value edits beside the exempt sub-page, and two of these land on a different line than they started from. Fund and process pages are covered too, each going from their amounts to their compensation grid.

At the end the test pins the user-visible outcome. No message box appears. The first page is current. The finding's control has the focus. The tree has a selection equal to the expected node, and `NoCorrente` matches it. The page's current line is the finding's object.